Each component reads time in its own way. The status board keeps two function pointers for wall and monotonic time. The subscriber table and the UDP layer each keep a process-wide atomic override. The link watch takes a bare monotonic callback. Tests have to fake time separately for each one, and the global overrides leak between instances. The wanted outcome is one common clock that each object takes, real by default and replaceable per instance.

Today StatusBoard holds two ClockFn pointers, wallMs and monotonicMs. The constructor sets them to local helpers that call clock_gettime with CLOCK_REALTIME and CLOCK_MONOTONIC, and setClocks replaces both and takes startUnix again. A test therefore has to pass two separate functions. Nothing ties them together, so a fake wall time and a fake monotonic time can drift apart. The subscriber and UDP code are worse, because their overrides are process-global atomics.

I want the board to hold a single Clock value from base/clock.h, default-constructed to the system time. The header's own wallMs() and monotonicMs() forward to clock.wallMs() and clock.monotonicMs(), so the call sites in the .cpp stay as they are. The default constructor still dates startUnix from wall time. setClock(Clock) has to recompute startUnix the same way setClocks does, and like the clock field it is meant to be set before the threads start. That lets me drop the local timespec helpers and <time.h>. Any callers of setClocks, probably tests, need to move to the new call with a manual clock. A test should pin down that startUnix follows the injected wall time after setClock, and that call durations come from the injected monotonic time, not the wall time.